The subtitle list lets you select only one row at a time. It has no right-click menu, and the list's own keys (delete, cut, paste, move up and down) cannot act on several subtitles at once. Users want to extend the selection with Shift, toggle rows with Ctrl, and open a context menu on rows. Those actions must reach the controller through the same event path as every other action, so each one is undoable and can be tested.

Today the main window's Event carries a kind, a control id, a sub-kind, a menu id, an integer value and text. A menu event always has a value of 0. A list click arrives as a plain control event on the list with the row as its value, so a Shift or Ctrl pick looks just like a plain click. A right click cannot say which row it was on. I will add a flags field with two bits, kExtend for Shift and kToggle for Ctrl. A listPick helper builds a control event for ctl::SubtitleListView with the row and these flags, which is why the header now includes ControlIds.h.

menu() gains an optional value. That way the list-menu key can carry the row under the pointer (-1 for none), and the existing menu(id) callers keep compiling unchanged. I am not adding a separate event kind for picks. Keeping them as control events on the list lets the existing dispatch route them, with the flags as the only new thing to read. Tests should cover extending and toggling a pick and then deleting, cutting, pasting, moving, or using the context menu. Each of these should come out as one undo step.